When the network is down, a download run handles unanswered articles badly. Rows that never get an answer are not reported as failed in the final caption or the notes. There is also a risk that a good page saved by an earlier run gets overwritten or lost. What we want: with the network down, each unanswered row ends as failed and no file is written for it. Pages already on disk stay as they are, and the next run with the network back fetches the failed rows and finishes normally.

At the moment Counted only tallies rows marked done. The notes it returns list only the failed picture addresses, as plain entries. A row that gets no answer has no mark of its own, so it can't be named. Elsewhere an empty answer that is given up on can clear the row's mark. I'm adding a failed mark for rows given up in this run, meaning no file stands for them. Counted will then list every row with that mark as "文章下载失败：" plus row, title and address, and prefix each picture with "图片下载失败：". A fixed number of attempts that end with no answer at all decides when a row is given up.

I could keep retrying until the network comes back, but with the network down the run would never end. Writing a placeholder file would look like success to the next run and block a real fetch. Leaving the row failed and without a file is the only state that lets a later run retry it. Rows that already have a page on disk have to count as saved and be left untouched.

The test sets up eight articles and writes pages for rows 1 to 3 beforehand. It drops every article address, runs once, and expects: the run is not ok, 3 saved, 5 failed, the exact summary caption, five notes, row 8's line in the status log, rows 4 to 8 marked failed with no file, and rows 1 to 3 byte-identical. It then clears the server script, runs again, and expects every body to be complete. The 30 s task limit has to cover the retries.